Every time the audio player starts a sound, decoding builds a fresh sample buffer, and then that buffer is moved over the one the player already had. A player going through sound after sound therefore allocates and frees a buffer on every start. We want decoding to be able to write into audio the caller already owns, reusing its sample storage. The result must be exactly what a fresh decode gives. On any error, that audio must be left as silence.

Right now decodeWav sets up a local WavDecode and then parses the image. It decodes PCM, ADPCM or MPEG Layer-3 into result.audio, and it clears the audio with `result.audio = {}` when there is an error. AudioPlayer::start calls it and then moves decoded.audio into audio_. So the player's existing sample vector is dropped, and a new one is allocated for every sound. I'll move the body into a decodeWavInto(image, out) that returns the WavError, and reduce decodeWav to a thin wrapper. That way the two cannot drift apart. The reset has to be clear() and not assignment from `{}`, because clear() keeps the capacity. This probably relies on decodePcm, decodeAdpcm and decodeMpegLayer3 only appending or resizing samples and not reassigning the vector; I should check that.

The subtle part is stale state. out may hold a previous sound, so I reset channels, sampleRate and samples at the start. Otherwise the MPEG path, or an early parse failure, could leave old values behind. I reset them again on any error. In the player, the sink reads through pcm_, which views audio_'s samples. So pcm_ must be dropped before decoding over audio_. I'll also do the device check before touching audio_. The test should decode a long tone, then a short 8-bit sound into the same object and check that only the new samples, channels and rate remain. Then it should decode a truncated image and expect Truncated, empty samples, zero channels and zero seconds.